The end-to-end resend tests carry their own copies of test plumbing: a private byte-vector alias, hand-assembled GVSP leader, payload and trailer packets in the `Sender` helper, and port and process-outcome helpers taken from the strobix harness namespace. Other tests already get this from the shared test library, so these tests drift from them and are harder to read. The tests should use the shared packet builders and port and process helpers, with the same packets, ports and assertions as today. Any shared packet helper left without callers should be dropped.

Right now `Sender::send` builds every packet itself. It fills a `gvsp::Header` with block 1 and the given packet id, sizes a 256-byte buffer, and calls `gvsp::build_leader` for id 0, `gvsp::build_trailer` for id 7, and `gvsp::build_payload` with 100 bytes of value `id` for anything else. The file also defines its own `Bytes` alias, takes `free_ports` and `free_port` from `strobix_test`, and reads the stripped sender's result as `strobix_test::Outcome`. None of this is specific to resend testing. It repeats what the shared test library already offers, and that is the real reason to change it.

I'll include the shared GVSP packet header and take `Bytes`, `free_ports`, `free_port` and the process-exit type from `testlib`. `send` then collapses into one expression choosing `make_leader(1)`, `make_trailer(1, 7)` or `make_payload(1, id, 100)`. I'm keeping the same block id, the same trailer packet id and the same payload length so the packet stream stays the same. I could keep a thin local wrapper around the `gvsp::build_*` calls, but then this file would still hold a second definition of how test packets look. Delegating fully is the point.

The edge cases are in the defaults of the shared builders. I need to check that `make_leader` and `make_trailer` set the raw payload type and packet ids 0 and 7, as the old code did. I also need to check whether `make_payload` fills with `std::byte(id)` or with something else. Nothing in these tests appears to check payload contents, but that still needs a look. Whatever replaces `strobix_test::Outcome` must still expose `out`, because the first test searches it for "Sent " to parse packet, request and resend counts. The strobix harness header is probably still needed for `Strobix` itself. Elsewhere, the `resend_command` helper goes away from the shared library. Before deleting it I should confirm that no remaining test calls it, or that those callers are moving to something else.

For verification, the tests themselves are the check, and their assertions should not change. Reordering alone should still give 20 whole blocks with the same bounds on resend counts. The arrival-order test should still time the block by the later packet. The failed-send test should still count the failed sends, record no request, and finish without waiting out the resend timeout. If any of these shifts, the shared builders are producing different bytes than the local code did.